The native UI dialogs (alert, confirm, prompt, action sheet) and the call that closes a native object each pick apart their script arguments by hand. Every method does its own type, size and "has arguments" checks, so the same malformed input is handled differently from one dialog to the next. Closing an action sheet also depends on a separate "kind" text tag kept beside the popup. I want these dialogs to read their arguments the same way as the rest of the plugin, and I want closing a native object to rely on what is recorded about the popup itself, with the current behaviour kept.

Right now each dialog method calls `method->getArgumentAtIndex(1)` and reads fields with `ui::stringAt` or raw indexing. `alert` does no shape checks at all. `confirm` returns early on `!method->hasArguments()` and then branches on whether `call[2]` is a string or a dictionary. `prompt` checks `hasArguments`, `isArray` and `size() == 0` itself. `actionSheet` reads the uuid only when `call.size() >= 3`. `buttonTexts` iterates `Value::asArray()` and converts each element through `TGPluginParamHelper::getStringValue`. The same job is done four ways, and the picker and toast code repeats it in other forms.

The sibling files are moving to `runtime::CallArguments` and `runtime::ScriptOptions`, which give `string`, `text`, `array`, `options`, `count` and `passed`. I'll use them here too. All four dialogs read the array in argument 1, so a small `dialogCall` helper returns `CallArguments(method).array(1)` and each method reads by index. I expect these accessors to return nothing for an out-of-range index or a value of the wrong type. That lets the `size() >= 3` guard and the manual `isString` checks go away. I still need to confirm that `array(1)` on a non-array argument gives an empty view with `count() == 0`, because `prompt`'s early return now depends on that alone. `buttonTexts` takes a `CallArguments` and uses `text(i)`, which should keep the old lenient conversion of non-string elements. The `confirm` fallback to OK and Cancel on an empty list stays. In `confirm` I keep the `passed()` check as the replacement for `hasArguments`. The dictionary branch reads the title with `options.string`, builds buttons from `options["buttons"]`, and keeps `getEnumValue` for `verticalAlign`.

The closing side is the part with real design weight. `addNativeObject` currently stores a weak popup, the callback id and the text `kActionSheetKind`. `NativeObj_close` then compares `record.type` against that text to decide whether to send the -1 callback. The popup already has a `TGPopTraceInfo` that knows its type and callback id. So I'll register that trace info instead: the `info` built for the older `UIActionSheet`, and `traceOf(controller.get())` for the alert controller. Because `info` is now used after `fileTrace`, it has to be passed by copy and not moved. `NativeObj_close` becomes a `take` by uuid from `m_NativeObjArray`, then `record->popup()`, the same dismissal per popup class, and a callback only if `record->closeCallbackId()` yields one. `kActionSheetKind` and the `ui/script_arguments.h` include then go.

That moves the action-sheet-only rule into the record. I have to check that `closeCallbackId()` answers only for action-sheet traces and only when a callback id was actually given. Otherwise closing other registered objects would start sending callbacks. Other callers of `addNativeObject`, probably `WaitingView` among them, must be moved to the new signature. The registry's `take` has to remove the entry just as `erase` did. I also have to confirm that `traceOf` finds the trace right after `tarckObj` records it.

There are edge cases to check. A missing or non-string uuid must return without touching the registry. A record whose popup is already gone must return before the callback code runs, since `record->closeCallbackId()` is reached only after the popup check. A `confirm` third argument that is neither a string nor a dictionary must leave the title empty and the buttons at the default.

For tests, I want to cover these. `alert` with a short array uses the localized OK. `confirm` works in its string form, where the buttons come from index 3, and in its dictionary form with top and bottom alignment. `prompt` with a non-array second argument shows nothing. Button lists with non-string elements keep the same texts as before. After an action sheet opens with a uuid and a callback id, `NativeObj_close` dismisses it and fires -1 exactly once, and a second close does nothing.